The scan command's option-parsing fuzz harness has two gaps. It has no coverage for the new option that turns off backup, so a parser bug there would go unnoticed. It also treats every successful parse as needing a non-empty path, so a valid help request with no path makes it fail. It should round-trip the backup option and accept help requests without a path.

Right now the harness builds an argument list from a random ScanOptions with Written, parses it back, and checks the result with Same. Same compares most fields: path, list_file, no_locks, expand, buffer settings, label, serial, interval, progress, quiet and the others. ScanOptions now carries a no_backup field that the user spells as --no-backup. Written never emits that flag and Same never compares it, so the round trip can't catch a parser that drops or mis-sets it. I'll add a w.Flag call for "--no-backup" next to "--no-locks" and an a.no_backup == b.no_backup term in Same. The flag is a plain boolean like no_locks, so it needs no special value handling.

On the raw-bytes path, once parsing succeeds with an empty error, the harness asserts that options.path is non-empty and that the numeric bounds hold. A help request is a legal parse that needs no path, so that assertion would trip falsely. I'll return early when options.help is set, before the path and bounds checks, and add a comment saying help needs no path and runs nothing. The alternative is loosening the path assertion for every input, but that would also hide a real bug where a normal scan parses with no path. I still need to check that the parser really leaves path empty and skips validation when help is given, and that the option definitions match "--no-backup" exactly.